When a check loops over many rows, every failing row raises its own OK-only message box, even when the message is word for word the same. The user then has to click through dozens of identical "ERROR" boxes for a single click of theirs. An informing box with the same text, caption, icon and buttons should appear only once per user action, and should be shown again after the next user event. Questions (yes/no, OK/cancel) must still appear every time and get their own answer, because their answers steer what the program does next.

Today `Kit::message_box` builds a `MessageBox` and hands it straight to `presenter_->message_box`. Nothing remembers what was already shown, so a row check that fails on 21 load rows and 19 support rows puts 40 boxes in front of the user, although there are only three distinct messages. The kit has no notion of a user action, which is the unit within which a repeat makes no sense.

I will give the kit a list of the OK boxes shown in the current action. Only `Buttons::ok` boxes are filtered. Anything with a choice goes to the presenter every time, since skipping it would mean inventing the user's answer. For an OK box, a match in the list returns `Answer::ok` without reaching the presenter. Otherwise the box is recorded and shown. Equality lives in a free `same_message` that compares buttons, icon, text and caption. It leaves out the default button on purpose, because with a single button the default changes nothing the user sees. A linear scan over a vector is enough: one action shows a handful of distinct boxes, and the vector keeps first-shown order.

An action starts when `wait_event` returns. I will wrap the presenter's wait so that `begin_action` runs after each event arrives. I will also make `begin_action` callable on its own, for code and tests that start work without waiting, and it should clear the list. A suppressed box must not use up a scripted answer in the headless presenter, because that answer belongs to the next box the user really sees.

Tests need to pin down several things. A repeat, even a thousand of them, shows one box. A different text, caption or icon shows again, while a different default button does not. Questions always show and get their own answers. A wait or an explicit new action resets the list, and interleaved boxes keep their first appearance. The headless fixture gets a helper that clears records and begins an action. The member-row test now expects three ERROR boxes, not 40. Alongside this, the include order and some one-line functions get reformatted.